With whole-sign houses and the Lahiri zodiac chosen, three things in the preferences and data page fall short. First, the position list still labels the rows of cusps 1 and 10 as the AC and the MC, even though under such a system those cusps are not the angles. Second, the heading above the lists does not say which zodiac and house system produced the numbers. Third, the wheel can draw only the Lot of Fortune. The wanted outcome is correct row names, a heading that names the zodiac (with the ayanamsa) and the house system, and a preference to draw every lot on the wheel that is saved to the settings file. Without these, a user can misread a chart.

Today the row captions of the positions lists come from the translated "LabelPlanets.Lines" text, and only row 23 is swapped for MCString. That code sits twice in def_combo_hsysChange and once more in BuildDataPage, so cusp 1 always shows whatever the translation says, even when AnglesApartFromCusps is true for the chosen system. I want one function, PositionRowLabels, that builds the rows and also renames row 20 to "1. House" in that case. Every site then calls it. Patching each copy again would let them drift apart. The LabelHead caption is set from Tx("LabelHead") alone, including in TranslateWithCare. Instead it should be recomputed whenever a chart is calculated, the tab changes or the language changes. It should append the zodiac caption and the house system name for the chart in the current tab, and leave the plain text over tabs that have none. The heading can get long, so it wraps at the 300-pixel width of LeftBox.

For the lots, the minor-bodies check group already holds six switches saved under "Show Minors". Adding a seventh box there, with a matching AllLots field in tMinorDisplay, keeps the load and save loops simple. A settings file written before this option has no AllLots key, so it must load as off, and the default stays false. PrefMinors has to copy the box into the struct, and the wheel page passes it into the drawing input next to the lots pointer. The renderer itself still needs a look to make sure it draws every lot when that flag is set.

The existing whole-sign and Lahiri test should pin down several things. Row 20 reads "1. House" and row 23 reads the MC string. The heading equals the plain text followed by the zodiac caption for ayanamsa 1 and the whole-sign name in parentheses. Checking box 6 and recalculating changes the wheel image. The saved file contains "AllLots=1".